The resize cursor on the frameless main window does not behave as users see it. Moving the mouse onto an edge or corner should show the matching resize arrow: horizontal on the left and right, vertical on the top and bottom, the diagonals at the corners. Moving back inside should show the plain arrow again. The existing test only sends synthetic hover events and reads the window's cursor property, so it can pass while the real pointer shows the wrong cursor. It can also skip itself entirely. We want the cursor correct under a real pointer, and a test that checks what the screen actually shows.

Today `Vistrel::event` handles `QEvent::HoverMove` by mapping the hover position to global coordinates and running it through `HitTestEdges`. A switch over the result codes then calls `setCursor` with the vertical, horizontal, forward-diagonal, backward-diagonal or arrow shape. The `hoverCursor` test builds `QHoverEvent`s by hand and sends them straight to the window. It then compares `w->cursor().shape()`, and it skips when `HitTestEdges` reports nothing at (2,2). That test proves the switch maps codes to shapes. It does not prove that a real pointer near the edge produces those hover events at the top level. It also does not prove that no child widget under the pointer overrides the shape, or that the X server ends up showing the resize image.

The window is full of children that reach close to the frame. So the likely cause is that real motion near the edge is delivered to a child, and the top-level hover path never runs or its cursor is masked. I want the edge-to-shape decision in one place, `UpdateEdgeCursor`, which `event` calls with the global position. Any other path that sees pointer motion near the frame can then reuse it instead of copying the switch. Which other paths need to call it still needs a look once the helper exists. The `EVT_REPLAY_END` branch of `event` is also being moved out into `OnReplayEnded`, which keeps the method readable.

For the test, I drop synthetic events and drive the real pointer through a small helper in `real_pointer.h`. It starts a window manager, moves the server pointer, and reads back the server's current cursor image. Cursor themes differ between machines, so I cannot hard-code images. Instead I calibrate first. A frameless probe widget gets each of the five shapes in turn, and I move the pointer over its centre. I wait until the image changes from the previous one and record it. All five recorded images must differ, or the comparison later would be meaningless.

The main window is then shown normal at a fixed 1600×900 geometry, raised and activated, with a wait until it is not maximized and the geometry took effect. A maximized window has nothing to resize, so that state must not leak in from earlier tests. For each edge I test 1 px and 4 px inside, the 4 px spots on the right, top and bottom offset along the edge so they do not sit on the midline. Each corner is tested 2 px in. Before each spot `QApplication::widgetAt` must return something whose top-level is the main window, so a floating pane covering the spot cannot confuse the result. Between spots the pointer goes back to the centre and must show the arrow first. Otherwise a stale resize cursor could satisfy the next check.

Failures should say what was seen. The message carries the spot name and the shape whose recorded image matches the current one, using `image.key(..., -1)` so an unknown image shows as -1. Waits are bounded at 3000 ms for cursor changes and 5000 ms for geometry. At the end the pointer returns inside, the arrow is checked once more, and the window manager is stopped.

The includes follow the test. `QHoverEvent` is no longer needed. `QApplication` is needed for `widgetAt`, `QSet` for the distinct-image count, and the new pointer header has to be included. The skip goes away: this test should fail, not skip, if edge detection is missing.